Several test files each build their own scratch folder under the system temp directory, named from the process id, and remove it by hand in a teardown. Some also carry their own helpers for running the executable and capturing its output. That code is duplicated, and the process-id naming means that within one process, tests or fixtures that reuse the same name can collide. I want scratch folders and process runs handled one consistent way across the tests, so each test gets its own isolated folder that is cleaned up reliably.

Right now `ScratchOutput` builds `lentora_run_<pid>` under `temp_directory_path()`. It creates that folder, points `LENTORA_OUTPUT_DIR` at it, and in its destructor unsets the variable and calls `remove_all` with an ignored error code. The detect CLI, two-machine and application-folder tests copy the same pattern with their own prefixes. The detect and two-machine tests also each define their own `Outcome`, `ReadAll` and `std::system` wrapper. I'm moving all of this into shared support headers: a `TempDir` that owns the folder's lifetime and exposes `Path()`, `File()` and `Read()`, and a process helper that returns a `ProcessResult`.

In this file, `ScratchOutput` keeps a `TempDir` member and keeps only the environment variable as its own job. Members are constructed before the constructor body runs, so the folder exists before `setenv`. Members are destroyed after the destructor body runs, so the variable is unset before the folder goes away. `File()` should still return paths inside the folder. `TempDir` probably needs a unique name per instance, not just the pid, so that separate instances in one process don't share a folder. That uniqueness, along with removal on destruction, is what its own test should pin down.